When a capture ends on a fatal error (timeout limit, transfer failure, end of a replayed recording) while assembled frames are still waiting, the next fetch returns the error at once. It copies one frame into the caller's buffer under that error and sends the other waiting frames only to the frame callback, so a polling application never receives them. The waiting frames should come out first, in order, intact and counted in the fetch results. Only the fetch that finds no frame left should report the error, once, and copy nothing. This matters for recordings and for slow consumers, who lose the tail of their data today.

Today the test for a stored timeout describes the current contract. After three frames are pushed and the timeout ends the capture, a single zelox_cap_get_frames call for one frame returns ZELOX_ERR_CAP_TIMEOUT. Frame 0 is still copied into the caller's buffer, and frames 1 and 2 go to the on_frame callback with data pointers outside that buffer. The caller gets an error code plus bytes it is told not to trust, and two frames it never sees unless it has a callback. DiscardNeverReplacesAFatalError shows the same ordering: after a discard, the very next fetch answers ZELOX_ERR_CAP_UNKNOWN even though frame 2 is ready.

The cause is probably that the fetch path checks the stored error before it looks at the ready frames, and on an error it drains whatever is assembled. I still need to look at the fetch code to confirm where that check and the drain sit. For a live camera this loses a handful of frames. For a replayed recording it is worse: the end-of-file error nearly always arrives while frames are queued, so a fast replay or a slow application loses the end of the file.

I want the error to queue behind the frames rather than cut them off. Each fetch delivers ready frames normally, copied into the caller's buffer and counted in the result. Once nothing is ready, the stored error becomes that fetch's result and is cleared, and nothing is written into the buffer under it. I prefer this to handing the remaining frames to the callback together with the error. A polling caller with no frame callback would still lose them, and a result that is both an error and a frame copy is ambiguous. The existing rule that an error result clears the error stays, so a further fetch returns 0.

The error callback needs care. An error can arrive during a fetch, for example from inside the frame callback. If frames are still ready, the error should wait and be the result of the first fetch that finds none, and the callback does not see it. If the fetch that takes the last frame then finds none left at its error check, the callback should get the error there. A stored error found at the start of a fetch stays that fetch's result without the callback. I will add a kEndOfFile mode to the test frame callback that emits ZELOX_ERR_CAP_EOF once, during the first fetch. With two frames pushed, fetching one at a time should give 1, 1, EOF, 0 with no error callback. Fetching three at a time should give 2, then 0, with the callback seeing EOF once. In both cases both frames must arrive intact.

The timeout test becomes three fetches of one frame each, each returning 1 with frames 0xC0DE0000 plus i in the caller's buffer. The callback sees all three at that buffer, intact. Then I fill the buffer with 0xEE and the next fetch returns the timeout with every byte left at 0xEE, followed by 0. The discard test gains a fetch that returns 1 before the ZELOX_ERR_CAP_UNKNOWN result.

Other suites should check the same promise end to end. A simulator test can inject a bulk error while frames pile up and expect consecutive, intact frame indices before a single ZELOX_ERR_CAP_UNKNOWN with nothing copied. A replay test can run a non-looping recording at several rates, batch sizes and pauses, with and without a frame-ready callback, and expect every frame once before EOF. The test file needs algorithm included for std::fill and std::count.